Two keyboard and low-vision gaps in the embedded pages need fixing. First, when a keyboard user Tabs into a page from the control before it, focus should land on the page's first control (Print), whatever control in the page last had focus. Shift+Tab from the control after the page should land on its last control, and Tab from there should leave the page again. Second, every control's visible focus ring should contrast at least 3:1 with whatever lies under it. Without both, screen-reader and sighted keyboard users lose their place.

Today the page keys tests check that Tab and Return reach and activate controls within a page, and another test checks that a menu command opening a page puts focus on hdPrint. Nothing checks how the page is entered from the surrounding window after the user has already been inside it. Nothing checks what the focus ring looks like either. The web engine probably remembers the last focused element and returns there when the view regains focus, instead of honouring the direction of travel. If so, Tab from the field before the page resumes at, say, imgRunTest rather than at the first control. I want to pin down the expected behaviour first, with tests that fail on that, and then fix the page side until they pass.

For entry, I add a QLineEdit after the page in the window layout so there is a real stop on each side. I do this after the first open so the page's own widget already exists. Then, for several pages and several places the keyboard was left (the heading only, tdProperties, imgRunTest, tdGeneralInfo, imgView), I wait for tdTitleText to hold focus and Tab to the named control. After that I move focus to the field before the page and Tab in, and expect hdPrint. Then I move focus to the field after it and Shift+Tab in. Tab from the page's last stop must reach the trailing field again, so the page does not trap focus.

The last stop is harder to state exactly. The handled controls from clickableIds, put in reading order, give an obvious last element. But a page may end with a form control, such as a list or an edit box, that is not among the handled ids. So I accept either the last handled control or any form control. That is a little loose, but it avoids hard-coding each page's final widget.

For contrast, I walk each of pages 0, 1, 102, 201, 203, 208 and 302 from the field before them. I Tab up to 100 times and stop on "(outside)", "(stuck)" or a repeated stop. I skip empty results, because between two stops the page briefly holds no focus. At each stop a small script reads the active element's computed outline. It reports "none" when the style is none or the width is under 1px, which fails the test outright. Otherwise it collects the colours beneath the ring. With a negative outline offset the ring is drawn inside, so the walk starts at the element itself; otherwise it starts at the parent. It climbs ancestors, adding every rgb or rgba stop found in a background image and stopping at the first non-transparent background colour or at a gradient. If nothing is found it falls back to white. The ring colour must reach at least 3.0 against every one of those colours, using a contrast helper from the test support.

Some edge cases are worth noting. The colour parser ignores alpha, so a semi-transparent background counts as opaque. That is acceptable for a check, but it is worth remembering if a result looks odd. Only fully transparent backgrounds, written as transparent or rgba(0, 0, 0, 0), are skipped. I also require more than 20 marks overall, so that a walk reaching nothing cannot pass quietly. The test sets pane.forward to false; I still need to confirm exactly what that switch does in the pane helper.

Beyond this file, the page's stylesheet probably needs focus outline colours chosen per background, gradients included. The focus handling where the view gains focus needs to go to the first or last control depending on the reason. The contrast helper in the test support must exist and compute the standard relative-luminance ratio. This file also needs the QRegularExpression include for the colour parser.